Under the 3 rule, a seat dealt no 3 must say it is ready to buy one, but no record asks the client and no button answers. The table then sits silent until the referee's wait runs out. My own playing seat should answer by itself as soon as its deal is shown. A trusted seat, a watcher, or a table without the rule should not answer. A bought three should also visibly move between the hands. It should be worded the same on the table and in the reel, whether the card was paid to an opponent or asked of a teammate.

Today `OnDeal` in `CTableRecords` gathers the dealt codes and starts the deal animation, and that is all. Nothing tells the referee that my seat, holding no 3, is ready to buy. The host test's own note says the referee trades when its wait runs out. So every hand without a 3 stalls the table for that whole wait, with no clock, notice or question line to explain it.

I answer from the client right after `StartDeal`. A small `AnswerBuyThree` sends `SendBuy3` only when all of these hold:
- the viewer is a player;
- the board's rule flags carry `kRuleThrees`;
- my seat is not trusted, since the referee answers for a trusted seat;
- `CountRankCards` finds no three among my used cards.

A button would not fit here. The host test's checks deliberately list no button for buying. The answer carries no choice, because the trade is the referee's alone.

The records test should deal a hand with a 3 and expect no `kMsgBuy3`. It should then deal a hand whose threes are swapped out and expect exactly one, carrying my seat. After that, the trusted, rule-off and watcher cases must each add nothing. The host harness gets a watch for more than a second of silence during the buying of threes.

In this file I want a test that delivers the trade records themselves. In the first, I buy from seat 3 with a paid card and the exchange flag set. My count stays 3, with one three and no two, and the notice reads "[p2]用一张[方块2]向[p3]买了一张[红桃3]". In the second, two other seats trade with an empty paid card. My hand is untouched and the notice reads "[p1]向[p5]要了一张[黑桃3]". Each time the reel must equal the notices, and the record gate is released after the flight.